When SQL is translated for the server engine, a CREATE TABLE statement has its column types mapped to server types. An ALTER TABLE ... ADD [COLUMN] statement does not. Its declared type goes through as written, so the file engine's type names reach the server unchanged and can fail there or produce the wrong column type. A column added later should get the same type mapping as one declared at creation, so that schema migrations behave the same on both engines.

Right now `translateSql` runs `nameSubqueries` and then handles only a leading CREATE. That path rewrites column definitions through `createTable`, which probably relies on `serverType` and `startsConstraint`. A statement starting with ALTER gets no type work at all, so the type in `ALTER TABLE t ADD COLUMN x <type>` is emitted verbatim.

I'll add a small pass for ALTER, run before the text is assembled. Starting at the first significant token, it confirms TABLE follows and scans forward to ADD. It skips an optional COLUMN keyword and bails out if the next word is CONSTRAINT, because ADD CONSTRAINT has no column type. After the column name, it gathers every significant token up to the first `startsConstraint` token at paren depth zero. That way `NUMERIC(10, 2)` stays whole, and NOT NULL or DEFAULT stays outside the type. I'll reuse `serverType` on that concatenated text instead of building a second mapping, so CREATE and ALTER can't drift apart. The mapped type goes into the first type token, followed by a trailing space, and the remaining type tokens are cleared. This edits tokens in place and leaves the rest of the statement as written, instead of rebuilding the whole statement the way `createTable` does.

Some edge cases need care. If nothing follows ADD, or nothing follows the column name, the pass returns without changing anything. ALTER statements without ADD, such as RENAME, run the ADD scan to the end and return untouched. Tests should pin down several things: ADD with and without COLUMN, a parenthesised type, a type followed by a constraint, the spacing before any trailing constraint, and an ADD CONSTRAINT statement staying unchanged.